The names and meanings of record parts are spelled out by hand in several places: the cell kind names, the station entry roles and the notes on what a role's fields hold in this file, plus the hover text, the diagnostics and the picture legend elsewhere. The copies already disagree, for example "slowdown warning" here against "slowdown warning point" in the hover text, and each new kind or role means editing every one of them. The words should be defined once in the model layer, so that every tool says the same thing. The text this file returns today should not change.

Today this file holds three hand-written switches. `cell_kind_name` maps each `model::cell_kind` constant to a short name and falls back to "kind N". `station_role` returns "unused" for index 0, "chainage reference" for the three reference entries, and "train data", "route header" or "train header" for their entries. For any other index it looks at the entry's field values and returns "station", "empty" or "sign text". `station_role_fields` keeps a second switch over the same indices and returns a note on what start, end, position and the groups mean there. The same knowledge is repeated in the diagnostics holder text, in the hover's `kind_name` with its own wording, and in literal legend labels. That repetition is the problem.

I want the model layer to own the words. The station part becomes a `model::station_role` enum. `station_role_of` first asks `model::station_role_by_index` for the fixed roles and only falls back to looking at the fields when that returns nothing. `station_role` keeps its string signature by returning `model::station_role_name`, so its callers keep working. `station_role_fields` asks for the role by index and uses `model::station_role_fields`, or returns an empty view when the index has no fixed role. I could keep the switches and only share the enum, but then the name text and the field notes would still live here and drift from the other copies. Moving the text itself is the point. The local `cell_kind_name` goes away. The legend still calls `cell_kind_name` and appends to its result, so a version that returns a string must exist elsewhere, probably next to the new word tables. Still to check: that it is declared where this file's former callers can see it, and that it keeps the "kind N" fallback.

Edge cases follow from the old behaviour. Index 0 must still come out as "unused", which depends on `station_role_by_index` covering 0. Its fields note must still be empty, so the model's fields text for that role has to be the empty string. The reference indices, train data, route header and train header must give exactly the old strings. For indices without a fixed role, the any-number test is unchanged, so "station" wins over the name, and a nameless entry is "empty".

Tests should pin `station_role` for index 0, each fixed index, a numbered entry, a named entry without numbers and a blank entry. They should pin `station_role_fields` for the fixed indices and for an ordinary index, where it must be empty. For cell kinds, each known kind's name and an unknown kind's "kind N" text should be checked so the shared table matches what this file used to print.